The link edit used across our forms is only a plain line edit at the moment. It has none of the behaviour the forms were designed around. There is no clickable button inside the right edge (three dots or a drop-down arrow) to open a lookup. Typed or pasted characters are not filtered by the field's text type. Number texts are not tidied when focus leaves. Enter cannot move to the next field. Right-aligned or centred text is not supported.

Form descriptions also set these properties by number and currently get nothing. The control needs the full behaviour so that lookup and numeric fields work as intended.

At the moment the header declares TLinkEdit as a QLineEdit subclass that has a constructor and nothing else. Any form description that sets LinkStyle, TextType, EnterAsTab and the other properties is setting things that do not exist, and none of the expected behaviour is there. I need to give the class its full public surface and its implementation. The character and text logic will come from a separate filter header, LinkEdit/LinkFilter.h. I am assuming that header is where TTextType, NormalText and TKeyContext are defined, and I still need to check that it provides exactly those names.

Form descriptions set the enumerations as numbers, so I expose them as int Q_PROPERTYs: LinkStyle, ButtonCursor, Alignment and TextType. Each one has a private setter, and all but ButtonCursor a private ordinal getter, that convert to and from the typed API. The ordinal setters for LinkStyle, Alignment and TextType are declared out of line. I expect them to range-check the value, so that a bad number from a form cannot produce an invalid enum value. The button cursor is a plain id, and I keep the framework's cursor constants as static constexpr values on the class, so existing descriptions can pass negative ids such as crHandPoint = -21. AutoSelect and Ctl3D are behaviours the old framework inherited, so I keep them as our own fields, defaulting to true. Ctl3D gets an out-of-line setter because it changes the frame and therefore the client area.

The button is drawn in the widget's own paint and hit-tested there. I chose that over a child QToolButton because the edit has to control press tracking itself. A press inside the button sets FButtonDown and FButtonTracking. Moving the mouse out of the button should pop it back up, and the click should fire only when the mouse is released over the button. Its width follows the platform's vertical scroll bar width with a floor of 16 pixels, read once at construction. NarrowTextArea reserves that width through the text margins so the caret never runs under the button. ButtonRect returns an empty rectangle for lsNone. UpdateCursor switches to FButtonCursor over the button and back to the I-beam elsewhere.

Input filtering has to cover every path, otherwise characters slip past the text type. That means keyPressEvent, inputMethodEvent for composed text, Paste, and the context menu's paste entry. I rebuild the paste entry in CreateContextMenu so it routes through Paste. Per the contract I am writing down, Paste leaves the filtered text on the clipboard and does nothing while the clipboard holds no text. KeyPress works one character at a time in this order: handle Enter, let control characters through, apply the type filter with FAcceptNegative and FAcceptCharList, then call OnKeyPress. An OnKeyPress handler may change or clear the character. An OnKeyDown handler may set the key to 0 to suppress it.

Enter either acts as Tab or beeps. The beep is a replaceable static function, SetBeep, so a test can observe it. FEntered tracks enter and exit separately from Qt's focus events, so that popups and context menus do not fire OnExit or repeat the auto-select. On a real exit, focusOutEvent repairs number text through the filter.

Alignment works two ways. With a button, I rely on QLineEdit's own alignment. Without a button, I draw the text myself in PaintText, which is what "self-drawn aligned text" in the header comment refers to. Tests should cover:
- the button rectangle is empty for lsNone and sits at the right edge with the expected width otherwise;
- the click fires only on a release over the button;
- typed, composed and pasted text is filtered, including the negative sign;
- Enter with EnterAsTab moves the focus, and without it calls the beep;
- a key-down handler that sets the key to 0 blocks the key;
- number text is repaired on focus loss;
- out-of-range ordinals are rejected.